The layer records use the word "spec" for each path's entry: the struct, its type enum, a layer's map, and the helpers and comments in composition. Beside the USD field and arc names "specifier" and "specializes", which the same code reads, the short name is easy to misread. I want one clearer name for the per-path record of a layer, used the same way everywhere: the layer model, both readers, composition and the layer dump tool. The dump's top-level key should use the new word too. Composition results must not change.

Today a layer is a map from path strings to a record called Spec. Each record holds a SpecType and a map of named Fields. In composition, each_layer walks the layers of a node's stack and calls back with the layer and its Spec for a path. has_spec reports whether any layer in the stack has an entry at that path. The variant-selection lookup, variant expansion, the reference and payload check, the warning about inherits, specializes and clips, and the child-node step in namespace all use those names. Comments describe a Node's site as the "spec path inside the stack".

The problem is naming, not behaviour. In one lambda, spec.find(arc) runs with arc set to "specializes", a name that starts like "specifier", which the dump tool also reads off the same record. So "spec" means both our record and a prefix of USD field names. I want the record to say what it is: the description a layer holds for one path. So Spec becomes PathDesc, SpecType becomes DescType, the layer's specs map becomes descs, and has_spec becomes has_desc. Local variables and comments follow, so no stray "spec" is left to mean the old thing.

I could add a type alias and keep the old name alive, but then both words would live in the code, and this is about having one word. The types are plain structs in a header that the readers, composition and the dump tool all include, so a full rename is mechanical and the compiler catches anything missed. I leave the Node layout, the each_layer and has_desc logic, and the composition order exactly as they are.

Some strings must not change. "specifier", "specializes", "variantSelection", "references" and "payload" are field names from the file format, not our vocabulary, and lookups depend on them. In the binary reader, the section is still looked up as "SPECS", because that is the on-disk table name. The function reading it can become read_descs, and its error text "bad spec table" can say desc. The text reader's root entry at "/" keeps DescType::PseudoRoot with the same value. The enum's numeric values (Unknown = 0, Attribute = 1, Connection = 2, …) must stay unchanged, since the binary reader probably maps raw type numbers onto them.

Other code has to move with this: the layer header, the text parser (set_tokens, set_value, references_field, names_field, parse_metadata), the binary reader, and the --layer dump, whose JSON key changes from "specs" to "descs". That key is user-visible. Any script or expected-output file that reads the dump needs a look and an update. Other users of Layer::find or the old names elsewhere in the project still need a search before this builds.

For tests, composition must give identical stage results before and after: variant selections, reference and payload resolution including the "names no prim" warning, and the log for uncomposed inherits, specializes and clips. Layer-dump tests should pin the new top-level key while the per-path contents stay the same. A binary layer should still load, showing the "SPECS" section lookup was left alone.